The user pile dialog always lets the eighteen technological coefficients be edited, even when a bored technology is chosen. In that case the calculation takes the table's coefficients for the technology, not the user's values, so the user is misled. When this happens, the table should be shown disabled, with the reason next to it. The typed values should be kept.

Today UserPileDialog::prepare only copies u.coefficients into the eighteen line edits and leaves them editable whatever project_.pileType and project_.pileTechnology are. So with a bored technology on the user pile type, the user can type coefficients that the calculation probably never reads. I want one engine helper in pile_types, UserCoefficientsNotUsed. It returns the reason text, built from the technology name and the existing kTableCoefficientsOfUserPile, or nullopt. The dialog and the web session's UserPileJson can then both say the same thing. In prepare I disable coefficientTable_ and set and show the coefficientsNotUsed_ label. I change only the enabled state, never the texts, so the user's values survive a switch back to a driven technology.

buildCoefficientTable has to wrap the group in a box that also holds the label. The label sits outside the group, so disabling the group does not grey it out. The dialog's size is fixed, so I size the label with the longest reason across all technologies. A test should cover technologies 0, 1, 3 (editable) and 4, 5, 8 (disabled, reason shown). It should check that the text stays "1,25" throughout, and that another pile type hides the reason.